The cloud upload page forgets its TLS choices. The TLS mode, SSL version and authentication type are not saved with the other upload settings, so every restart brings back the defaults and a user who needs, say, no TLS or TLS 1.2 has to pick them again. The document link is also built from the server text as typed. A server entered with surrounding blanks gets a link with those blanks, while the upload itself reaches the trimmed server. Both choices should persist, and the link should name the same server the upload uses.

Today `readUploadSettings` and `writeUploadSettings` handle server, user, password, folder, port, method and the copy folder. That makes seven rows under the UploadQR parameter name, and the existing test pins that count. The TLS fields of `CloudSettings` are left alone. The test even sets `back.tlsMode` to `Require` before reading and checks it is still `Require` afterwards, which states the current gap outright. `documentLink` joins server, folder and file name and passes the result to `FileNameForUpload` without trimming the server. The upload connects to the trimmed host, so a server with blanks around it gives a link that differs from where the file actually went.

I want to store the three choices as plain integers, namely the enum's item index, under the keys "TLS", "SSLVersion" and "AuthType". That needs no new format, and `WriteParamInt` already covers it. Reading is the delicate part. A missing row or a failed read must not yield 0, because that value means no TLS support and would quietly downgrade an installation that never stored anything. So I check that the parameter exists first and read with a default of -1. Any index outside the enum's item count keeps the value the settings already hold, and a fresh installation keeps the page's initial choices. I prefer this to simply reading with the current value as the default, because a stored but out-of-range number would still be taken as valid.

For the link, the fix is to trim the server inside `documentLink` itself. That way the link and the connection follow one rule and no caller has to remember to trim. Trimming only the server matters: the folder and file name already go through `FileNameForUpload`, whose own rules (blanks to underscores, cutting at a scheme colon or backslash) should stay as they are.

The tests need several things pinned down. A case in the link table with " cloud.example.de " should produce "cloud.example.de/docs/a.pdf". In the store test, reading from an empty store into a default `CloudSettings` must leave `Implicit`, `SSLv23` and `Auto` unchanged. After writing `None`, `TLSv1_2` and `TLS`, reading back must return exactly those values. The raw SSLVersion row should hold 5, so the index encoding is fixed and a later reorder of the enum shows up as a failure. The row count after the second write rises to 10, which also confirms that writing again updates rows instead of adding new ones.

Still to check: the connection test. The changes alongside already adjust it, because explicit TLS against a plain server now reports that the connection is not encrypted. I also need to check that the settings page loads these values into its combo boxes and saves them back.